A column filter on the grid disappears when its dataset is closed and reopened, as happens when a query reloads. Once rows come back, the user sees all of them unfiltered and the filter bar is gone. Filters should survive a reload and apply again to the new rows.

Today `dropFiltersNotAllowed` erases a filter whenever its column is gone, disallows filtering, or `fieldIndex(column)` is negative. While the dataset is closed, the column probably has no field behind it, so `fieldIndex` is negative. A reset through `setColumns` during that time then discards every filter. The filter key is a field name that is still valid after reopening, so losing it is wrong. The only good reasons to drop a filter are that its column no longer exists or that filtering was disallowed for it.

The fix is to stop using the field-index check for pruning and move it to the point of use. In `rebuildOrder`, I skip any filter whose column has no field right now. It stays stored and applies again once the field comes back. Skipping rather than evaluating avoids reading a missing field.

A test should set a filter, close the table, check the row count is 0, reopen it and append mixed rows, then reset the columns as a query reopen would. It should check that only the matching rows show and that the filter bar stays visible.